The screenshot tool has no entries for the target/sample import dialog, the dialog that writes a reference colour to the instrument as a target, or the instrument option dialog. The driver now builds these operations, so they should appear in the gallery like the other dialogs. These dialogs read from the instrument as they open, so an empty or disconnected rendering would show nothing useful. Each one should appear in a realistic, filled-in state: stored records listed with a few chosen, and a reference named and numbered ready to send. Their layouts can then be reviewed alongside the rest.

The shot table pairs each dialog name with its resource template id and a factory that builds and prepares it. Until now the entries are dialogs that can be built from plain data or from a driver's setup status, as `setupShot` does. The import, download-target and option dialogs are different. They take a `TavoRX9100` and query it during `initialize()`, so they need a driver that actually answers.

I'll give them a connected driver backed by the in-process simulator rather than a `ScriptedConnection`. Scripting every exchange these dialogs make would be brittle and would duplicate what `rx9100sim::Instrument` already does. A function-local static instrument and driver, connected once inside a static initializer lambda, lets the three shots share one connection. I set noise to zero so the rendered values do not change between runs, and I fill twelve stored records so the lists have content. I turn error display off on the driver so a failure doesn't pop a message box into the capture. If `connect()` does not return 0, I print a line to stderr and still hand back the driver, so the tool carries on and the problem is visible.

For the import shot I construct `CUploadRx9100Dlg` with targets selected and 1300 as its third argument (what that number means is unclear from these lines). I set its title from `IDS_IMPORT_TARGETS_TITLE`, initialize it, and check rows 0 and 2 so the capture shows a selection. For the download shot I need a reference `DataPack`, so I read the stored samples with the new `readStoredRecords` (samples, checking for non-finite values) and take record 1. I rename it "D65 ref", prepare the dialog with it, and type target number 3 and the name into the fields. `records.at(1)` throws if fewer than two samples came back. That happens if the simulator did not connect, when the stderr line already explains it, or if a read failed or left records out. The option dialog just needs the driver.

All three shots mutate nothing on the instrument: the dialogs are only opened and filled, never confirmed. So sharing one static driver between them should be fine, though I still need to check that none of them writes during `initialize()`. The driver test stops listing `doInstrumentOption`, the upload calls, `downloadTargetData` and `deleteInstrumentData` among the not-built operations. That matches these dialogs now being reachable. The header's new getters and stored-record functions are what the download shot relies on.

The check that matters is that each new shot renders with its template (7101, 8001, 17015). The import list should show stored entries with rows 0 and 2 checked, and the download dialog should show target 3 and the name "D65 ref". Running the tool twice should also give identical images, which confirms that zero noise keeps the output stable.